The address registry that the watch keeps, the (MAC, IPv4) pairs it has seen, grows without any limit. A network with many hosts, or a flood of forged MAC addresses, can make the service's memory grow until the machine suffers, and nobody is told that it is happening. I want an upper bound on the number of pairs kept, which an operator can set in the service's registry key as MaxAddresses and which has a sensible default. Pairs beyond the bound should still be reported but not stored. I also want event-log messages when the bound is reached and when a burst of new MAC addresses begins and ends.

Today the thread builds its AddressRegistry with no arguments, so nothing caps how many pairs it holds. The watch loop already calls SaveIfDue, CheckDrops and ShowStatus a few times a second, and CheckDrops shows the pattern I want to copy: say it once at once, then at most one summary a minute, then once more when things calm down. The registry itself changes in another file so that it can take a maximum and count what it refuses (PairsNotKept, MaxPairs). In this header I only declare the reader and the watch-thread side, and I add the state it needs.

I read the bound as decimal text from the same config key as SyslogHost and Adapter. When the value is absent it silently falls back to kDefaultMaxAddresses, which is one million. When it is present but not a whole number from 1 up, it also falls back, but it reports why through a `problem` string so that start-up can log a warning. I use an out-parameter here rather than throwing, because ReadSyslogHost never raises and start-up should not fail over a bad value. Zero counts as unusable, since a registry that keeps nothing would just re-report every sighting. The reader also limits the text to 15 digits so the value cannot overflow.

CheckRegistry runs on the watch thread alone, so its state (told_not_kept_, bound_entry_ms_, the flood fields) needs no lock, unlike the save state under save_mu_. To spot a flood I keep a short vector of (ms, mac count) samples covering about the last second. If the count rises by more than kMacFloodPerSecond across that window, a flood is under way. The flood ends only after a quiet spell, which flood_quiet_ms_ tracks, with -1 meaning no quiet spell yet, so that the message does not flap. A `last` flag lets shutdown write the pending summary of pairs not kept before the final counts, and the vector of samples needs `<vector>`.

The tests should cover the cases for the registry value: absent, "3", " 250000 " with spaces around it, and "0" along with other bad text, which should take the default and produce a warning. They should also check that the bound-reached event is written once, with at most one summary a minute after it, and that the flood begin and end events are told. Existing tests that reached into MacIndex and IpIndex have to switch to the registry's new accessors.